The ten lines of an order's data file are read and written by bare position all over the program. Index 7 means status, 4 the order number, 8 and 9 the supplier, and so on. Some places keep their own private constants for these positions and others use raw numbers, so the file layout is spelled out in many separate places. A reader cannot tell what a number means without looking it up, and a slip in one place would quietly show or write the wrong field. Every use should name the field it means, from one shared description of the layout.

In the order form, Command6_Click sets values[7] to the status before writing the data file. openSavedOrder fills the date, seller, status and supplier boxes from positions 5 through 9. It also compares position 4 against the listed number and, when they differ, shows the "different number" note. startCopyOf takes the supplier from 8 and 9 and the first four boxes from 0 to 3. Other code does the same: the list view, the export formatter, the summary reader, printing, the search match and the order memory. The order memory and the file writer each keep their own private constants, such as kStatusLine and kDate.

I want one definition in the data header, next to kOrderDataLines, that names each of the ten positions. A plain enum would leak names like Status into namespace data, so I'm wrapping an unscoped enum in a struct called OrderDataLine. That keeps the names qualified, as in OrderDataLine::Status, and they still convert to int for QStringList::at, value and operator[]. An enum class would force a cast at every use, which is worse than the magic numbers. The scattered private constants then go away.

Nothing should change in behaviour. value() still returns an empty string for a short list, and at() is still used where the callers checked the size beforehand. In openSavedOrder I'm pulling the written order number into a local, since it is now used twice. The loop in startCopyOf over the first four values keeps its index, which only happens to match the customer fields; it probably deserves a look later. For testing, a round trip through writeOrderData, readOrderData and writeOrderStatus should check that each named field lands on the expected line. The enum values should also be checked to run 0 to 9 and stay below kOrderDataLines.